After `paleczki --release N` takes a chopstick away, it waits a short while and then reports whether the deadlock is gone. The report can be wrong. It counts the table as settled as soon as the chopstick's new holder eats, or as soon as the chopstick lies free with no waiter. The circle can still close again a moment later. This happens when the eater's chopsticks are awaited by threads that hold nothing yet. It also happens when waiters woken by the take-away, including those on other chopsticks, have not gone back to sleep.

The report should say "not known yet" in these cases and give the right reason. For an eater whose chopsticks others await, it should say exactly that. A user who acts on a false "deadlock resolved" message can be caught out.

Right now `AtRest` looks only at the chopstick that was released. If it lies on the table (count > 0), the table counts as at rest when no live, unstopped thread waits on it. If it is held, rest means one of these: the holder is dead or stopped, the holder waits on some chopstick, or the holder holds two. In that last case the holder is eating, and the current comment says eating lasts. That claim is the flaw. When the eater finishes, he puts both chopsticks down. A waiter who gets one of them while holding nothing becomes a one-chopstick holder who then waits for another, and the circle can close through him. The narrow view misses a second case too: threads that waited on any chopstick before the take-away can be woken by it and still be moving. The new holder alone does not tell us the table has settled.

I will split the question in two. First, a reachability check. `MayCloseACircle` starts from the eater. It follows every chopstick he holds to its live, unstopped waiters. If any waiter holds nothing, the answer is yes. The one exception is a chopstick that --release took from that waiter, because such a thread takes both chopsticks or none. A waiter who already holds one of them is followed in turn, since his own meal passes chopsticks on. Second, `StandOf` classifies a thread into one of four states:
- Resting: asleep in a wait queue, or eating with no circle reachable.
- Holding: exactly one chopstick held.
- Eating: holds two and a circle is reachable.
- Moving: holds nothing, waits on nothing, and is still alive according to `ThreadLives`.

With that, `AtRest` changes shape. If any usable chopstick (in use, undamaged, not passing) lies free with a live waiter, the table is not at rest. Otherwise, the holder of the named chopstick, if there is one, and every thread in a new `watched` list must be Resting, where dead or stopped threads are skipped. `watched` collects the waiters of every chopstick in the reading taken under the lock, before the take-away. Those are the threads it can wake. The first thread that is not resting is reported through an out-parameter, together with its state.

I considered only extending the holder check so it follows the eater's chopsticks. That would leave the woken-waiter race open, so watching every earlier waiter is the sounder fix. I keep the existing early returns: a missing, unused, damaged or passing chopstick still counts as at rest. A held chopstick whose holder is unknown still does not.

Other pieces must change with it. `ReleaseOutcome` gets `movingEats` and `movingHolds`. When patience runs out, `moving` prefers the thread `AtRest` named and falls back to the chopstick's holder. `FormatRelease` gains a message for an eater whose put-down chopsticks others await. The existing "trzyma N, ale" wording appears only when the moving thread really holds the released chopstick, because a watched waiter may hold nothing.

Two tests should pin this down. In the first, one copy is stopped so that philosopher 2 takes chopstick 2 and eats while others wait. The release must exit with status 1, and the output must contain the new eater message. In the second, a repeated race checks that whatever --release says about the deadlock still holds once every worker of both copies has settled.